In the file dialog preview panel, the picture label's appearance (word wrap, framed panel look, inner margin) is set only after the panel has been placed in the grid and the dialog resized. All of it should be configured where the label is created, with no intended visible difference in the preview.

Today AddPreviewPanel creates the picture QLabel and gives it a fixed size of kPreviewWidthPx by kPreviewHeightPx, center alignment and rich text. It then builds the text label, adds both to the column, adds the panel to the dialog's grid and calls dialog.resize with at least 960 by 520. Only after all that does it turn on word wrap, set a StyledPanel frame and a margin of 12 on the picture. That split makes the label's setup hard to read. It also means the panel joins the layout and the dialog is resized while the label still lacks its frame and margin. Because the label's size is fixed, this probably has little effect on the layout itself.

I'm moving those three calls up next to the other picture setup, keeping their values and order. I'm not folding them into a helper, since this is the only label that needs them. The hint text and the show lambda still come after the resize, so nothing else needs to change. A check should confirm that the picture label keeps word wrap on, the StyledPanel frame shape, a margin of 12 and its fixed size, and that the hint text still appears when the dialog opens.